There is no test today that drives the new characters feature the way a keyboard user would, under a real X11 window manager. A user should be able to open the File menu with Alt+F, go into the Characters submenu, choose New, type a Japanese name and press Enter. The window title should then show the new character. A quest ticked for that character should then be listed as "ほかのキャラクター: ユウ" in the quest dialog of the main character, after switching back with Ctrl+1. Without such a test, a regression in menu mnemonics, focus or non-Latin text entry could go unnoticed.

The X11 suite already covers loose searches by keyboard and catalogue replacement. The characters work brings several new things: a File submenu named menuCharacters with mnemonics, a name question, a title of the form "ケストロウ - %1", a switch that can ask to save before it happens, and a line in the quest dialog listing the other characters who cleared that quest. Unit tests can reach each piece directly. A real window manager is a different matter: it owns focus, and popups and modal dialogs arrive asynchronously, so I want one end-to-end path run by keys alone.

I open the menu with Alt+F, check that a popup is active, and press C. I assert that the active popup is menuCharacters, so a wrong mnemonic fails loudly. The name has to go in as ユウ, but QTest::keyClicks only takes Latin-1. So I send each character as the text of a Qt::Key_unknown event to the focus widget, then press Return. when_modal arms the handler before N is pressed. After settle I check that the handler ran and that the title changed.

Next I tick row 1. The switch back would ask about the unsaved change, so answers_ is set to Save. Going back through Ctrl+1 with that answer also exercises CanSwitchCharacter. The window manager returns focus in its own time, so I call activate(frame()) before the shortcut rather than assume focus is already there. Finally I select row 1, open the dialog with Return, and read labelOtherCharacters. The test fakes need otherCharactersText to return empty so they still compile.